The RGB-to-grey conversion for TGA images is written out inline with its own weights and rounding rule. Other code that turns colour into grey should give the same value. Pure grey pixels must still come out as the same level they went in as.

Right now tgaRGBtoGreyscale walks every pixel and computes the grey byte in integer hundredths: 30 times p[0], plus 59 times p[1], plus 11 times p[2], divided by 100. The comment explains why. The weights add to exactly 100, so a pixel with three equal channels keeps its level. A float version of 0.3, 0.59 and 0.11 can fall one level short. That reasoning only lives at this call site, so any other place that converts colour to grey probably repeats the formula, or uses the float form that drifts. I would rather move it into a small shared helper in base than copy the comment around.

The helper has to keep the exact integer arithmetic and the order of arguments. This loader passes p[0], p[1], p[2] exactly as stored, and I am not reordering them here. Any other grey conversions in the project still need a look so they can call the helper too. A test should check that equal channels map to the same level, including 0 and 255. It should also check that a few mixed colours give the same result as the current hundredths formula.